Some lines in this file run past the line width that the project's formatting uses. Examples are the one-line rowCount override and the long qobject_cast in data(). Reflow them to that width with no change in behaviour, so the formatter check passes and later diffs stay readable.

Two spots in this model class break the column limit. The first is rowCount, written as a single line that returns 0 for a valid parent and otherwise m_source.size(). The second is the declaration in data() that casts m_source.value(index.row()) to a Peltrax::Devices::PeltraxDevice pointer. The other files in this change get the same kind of reflow: broken ternaries, wrapped printf arguments, conditions split after &&. That points to a project-wide reformat at a narrower width. It is probably a clang-format setting, and the exact setting still needs a check. I only change layout. I give rowCount a braced body and break the auto *device assignment after the equals sign.

Nothing in the logic moves. The FriendlyName role check, the null-device guard and the fallback from standInType to type() stay as they are. A rebuild plus the existing model tests should be enough. The useful check is that the formatter now reports this file as clean and the behaviour tests are unchanged.